In the hosts table, a device named over UPnP gets a Description made from its maker and model exactly as the device reports them. For a Synology NAS this reads "Synology Inc. DS920+". The column should show a short, readable maker and model, "Synology DS920+", whether DNS, multicast DNS, NetBIOS or UPnP supplied the host's name.

Today the Description for a host with a UPnP device pastes the maker and model together. For the `nas` device in the probe test, the expected text is "Synology Inc. DS920+". The corporate form in the maker name adds nothing for someone scanning the table, and it spends characters on a limited column. The header comment for `HostDescription` now gives that limit as 129 characters instead of 97. The wanted text is "Synology DS920+" in all three rows that use `nas`: DNS wins, multicast DNS or NetBIOS wins, and UPnP alone names the host. The name column must not change in any of them.

The tests already cover a case where the model repeats the maker (`prefixed`). I probably also need to trim a trailing company form such as "Inc." from the maker before joining it to the model. That trimming must act only on a whole trailing word, so that makers whose names merely contain those letters are left alone. The case built from `kSynologyMaker` alone has to keep its expected text.

The description parser's tests change alongside this work. Raw ampersands become text, and overlong values are cut with an ellipsis. Those changes probably feed the same column, so I'll check that the joined text still fits the new limit. I'll pin the three `nas` rows to "Synology DS920+".